The SQLite replay-plan reader and the Postgres replay-plan reader each carry their own copy of the loop that finds the tickets a run newly marked and ties each one to its invoice. The copies include the same error for a marker that matches no new invoice. If one copy is fixed or changed, the other can silently drift. Both readers should share one definition of that rule so they cannot disagree. Their behaviour should not change.

In readReplayPlan the loop reads ticketMarkers for the copy agency as the markers that existed before the run. It then walks ticketMarkers for the run agency and skips any id already marked before. It looks each remaining marker up in byMarker and throws "ticket N has a marker of no new invoice" when the lookup fails. Otherwise it pushes the id onto that invoice's tickets and sets the invoice's marker. readPgReplayPlan has the same loop almost word for word. The only difference is that it spells the before-map as auto. This duplication is the problem.

I'll pull the find-and-validate step into a free function, newlyMarkedTickets. It takes the run agency, the copy agency and byMarker, and returns a vector of MarkedTicket carrying id, marker and invoice index. Each reader then only does its own plan-specific writes. I return plain records rather than passing the plan in, because the two plans are different types (ReplayPlan and PgReplayPlan). Making the helper generic over both would be heavier than a data-returning function. Order is kept because the vector follows the iteration order of the run agency's marker map. The error is thrown before any ticket is recorded instead of part-way through. That probably doesn't matter, since the plan is abandoned on a throw either way. MarkedTicket and the helper's declaration need to be reachable from the Postgres reader, which probably means a shared header I still need to check. Existing replay tests for both backends should keep passing. A test worth keeping pins down that tickets already marked in the copy are skipped and that an unmatched marker throws.